When a file is dropped on the view and attached as a media, the text typed into the drop dialog (description, tags, author) goes straight into the project. That includes text the project database cannot store, such as a NUL character or half of a surrogate pair. What's wanted is for the dialog to refuse such text and name the field it is in. The dialog should stay open with everything as entered, so nothing unstorable is saved and no typing is lost. Other kinds of drop should be unaffected.

Right now the drop dialog's OK button is wired straight to QDialog::accept. MainWindow::onViewFileDropped then builds the Media itself from the accessors: file path, description, tags, date if valid, and author. It takes the name from the file's base name. Nothing checks the text before it reaches the project. The media editor and the attribute list are getting the same guard through mediaTextRefusal (attributesTextRefusal for the list) and showTextRefusal, so the drop dialog should use it too. Otherwise it stays the one way in for unstorable text.

I'll add a media() accessor on FileDropDialog that assembles the Media in one place, with the name set to completeBaseName. The check and MainWindow will then judge the same object. MainWindow will take dialog.media() and pass media.name to freeMediaName in place of the file's base name. The check runs only when kind_ is MediaFile, because the media fields mean nothing for a CSV drop. On refusal I show the message and return without accepting, so the dialog stays open. A test should put a NUL into the tags and press OK. It should expect one box titled "Texte impossible à enregistrer", with text starting "« Tags » refusé", and a Rejected result. Then it should switch to NodesCsv and check that OK is accepted with no second box.